The HTTP component always closes its connection after each exchange. We want it to be able to speak HTTP/1.1 and keep connections open for the next request to the same server. To decide whether a reply allows this, the reply parser has to expose the reply's protocol version and its Connection and Keep-Alive fields. Today it discards them.

TReplyHead parses a reply's status line and keeps a handful of fields it cares about: Set-Cookie, Location, Content-Length, Transfer-Encoding and Content-Encoding. Other fields are stored but not interpreted. HoldField first filters lines by their first letter, and that letter set includes 'c' but not 'k'. The status line yields only FStatus and FNotHttp. So nothing can tell whether the server speaks 1.0 or 1.1, whether it sent "Connection: close", or what Keep-Alive timeout it offered. The connection pool needs all three.

I'll add fConnection and fKeepAlive to the TField enum, along with FVersion, FConnection and FKeepAlive members and read-only accessors. The version is encoded as major times ten plus minor, with 0 when there is no HTTP status line. Connection and Keep-Alive can each appear on several lines, which per RFC 9110 form one comma list. I'll join them the way Content-Encoding is already joined, and factor that joining into a shared helper. The first-letter filter has to admit 'k'. Forget must clear both lists so that an interim 1xx reply's fields don't leak into the final reply. Tests should cover: folded and repeated Connection lines being joined; the version read as 10 or 11; 0 for a non-HTTP status line; and the fields being reset after a 100 Continue.